The pie chart reaches the canvas only as paint. Once it is drawn, nothing knows which slice sits where, what it is called, how big it is or what colour it got, so the canvas cannot let a keyboard user step through the slices, outline the current one, or say which slice lies under a given point. I want every Draw to hand the surface a description of exactly what it painted, including an optional caller-formatted size text for each slice. The pixels, list-box lines and labels must stay as they are today.

Today Draw builds a Geometry holding the centre, the radii and two vectors of angles, start and end, sized to the section count plus two. When there is exactly one section it fills a whole ellipse itself. Otherwise drawSlices works out each slice's angles, rim points and colour, draws six offset wedges per slice and writes the list-box line. Then drawLabels reads the angles back from Geometry to place each name on the rim. The slice facts exist only inside those loops and go out as pie and print calls. The surface cannot learn them afterwards, and the six stacked wedges with their offsets are no good for working them out from the calls.

So I split each Draw into two stages. First, layOut, a const function, builds a PieFigure. It holds the centre, the radii and, for every slice, the name, the optional size text, the share, the start and end angles, the colour, the two rim points and the label centre. Then drawSlices and drawLabels paint only from that figure, and Draw passes the same object to canvas().setFigure. Because the painting reads the very data the surface is given, the two cannot drift apart. That is why I do not bolt extra fields onto Geometry next to the loops that already exist. Geometry loses its vectors. Each slice's start now comes from a running previousEnd, so the vector include moves out of the header. The header instead gains functional for the size-text callback that setSizeText stores.

The skip-on-failure behaviour has to carry over. In the loop, pStart, pEnd, label, sliceShare and colour keep the value they had for the slice before whenever a step fails, just as the shared locals do now. The colour is now remembered in a variable rather than left behind in the canvas fill colour. The single-slice case keeps its current meaning. It has no angles, so startAngle and endAngle stay at their defaults and the label lands at angle zero, on the right-hand end of the horizontal axis, as it does today because the zeroed vectors were never filled. Its colour is the section's own colour or palette entry 0. drawSlices recognises this case with isWholeEllipse and draws the ellipse without writing any list-box line, which is also what happens now. I should check that isWholeEllipse is false for a figure with no slices, because the ellipse branch reads front().

With no sections the loop adds nothing, and the surface should still be told about an empty figure so it can clear whatever it showed before. setFigure runs inside skipIfFailing. Without a canvas it is therefore skipped, and no figure is told. The list-box line now uses the slice's stored name. If reading the section fails, that name is simply empty.

Elsewhere, DrawingSurface needs a setFigure override point. QtCanvas has to keep the figure and build its slice stepping and outline on it. RecordingSurface has to store the last figure told and count how many times it was told. PieFigure itself probably needs a hit test for a point.

Tests should pin down the following. One Draw tells the figure exactly once. The centre and radii match. Names (with the folded "その他"), size texts, shares and colours come out in order. The first start angle is -0.01 and the last end angle is a full turn. The first wedge of each slice runs from rimEnd to rimStart, and each print call is centred on labelCentre. With no canvas nothing is told, while an empty chart on a canvas tells an empty figure. The existing pixel-colour test can also check that the figure's hit test finds the slice whose colour was painted at that point.